When a user forwards selected messages by email and no email server has been configured, each message fails separately, with its own error box and its own log entry. Instead, the user should get a single clear message saying that no server is configured and where to set one up.

Right now sendselectedmails resets bulksent_count and returns early if the list is empty or a forward is already running. Otherwise it sets m_forwarding and carries on. Nothing looks at smtpcfg.host, so with no server every message probably goes through the dialog and the SMTP client and fails on its own. That means one box and one log row per message. The right place for a check is before m_forwarding is set and before any dialog or fetch happens: if the trimmed host is empty, I set sendmail_result to 2, show one MojDBox error with a new Polish text that points to "Ustawienia" → "Serwer poczty email", and return. I trim the host so that whitespace alone also counts as not configured.

I am not sure that 2 is the code the callers read as failure, so I still need to confirm that. The test should clear smtpcfg.host, trigger forwarding of one message, and then expect exactly one box whose text starts with the new message, no Tfm_sendmail child, no log rows and no full reads.